Entering an imported reply takes the same lengthy block of code in several places: append a sample record, add a line ending to the reply, call ParseReply with a set of throwaway cursor variables, then check the status. The copies can drift apart. The benchmark and the tests should enter replies one shared way.

In ImportFile, each delimited sample record is counted. When store is true, the code appends a sample record with AppendSampleRec(r.ID), adds "\r\n" to r.reply, and declares cursorQ, cursorN, caretQ and caret only to satisfy ParseReply's signature. A non-empty status makes the function return -1. A delimited-import test repeats that sequence almost word for word. I want one helper in the test support code, test::EnterReply(ID, reply), that returns the status string. Then this loop reduces to one condition: if store is set and the status is non-empty, return -1.

The helper must keep the order intact: append first, then parse with "\r\n" added. The benchmark's numbers and the tests' data depend on that. When store is false the records are still counted but not entered, so the short-circuit has to come before the call. A test of the helper should show that an empty status means the reply was stored, and that a malformed reply gives back the parser's message.